Restoring the database from a backup leaves no trace in the owner's activity log. After a restore, the log is simply whatever the backup held, so the owner cannot see that a restore happened, when, or from which file. The wanted behaviour: once a restore succeeds, the restored database's log shows the backup's own entries as they were, followed by one entry recording the restore ("恢复数据"), naming the backup file it came from. This matters because a restore silently discards later activity, and the owner should be able to see why.

The owner log writes one row per act into czrz through OwnerLog::write. A restore through TFhuifu1 replaces the whole database with the backup file, so any row written before or during the restore is overwritten. Rows written between the backup and the restore vanish, which is expected, but the restore itself has to leave a row too, and that row only survives if it is written after the restored data is in place. Writing it against the old database before the copy would just be lost.

So the row has to be written on the success path, after the restore finishes and the connection points at the restored data. It should be written only when the restore succeeds, so a failed restore leaves no misleading entry. That matches how the other acts already behave: a rolled-back act or a drawer that did not open leaves no row. The text names the source file with native separators, since that is how the path appears to the owner in the dialog. A new kind meaning "恢复数据" probably needs adding to OwnerLog::Kind, along with its label.

The test should show both halves. It writes one entry, backs up with Maintenance::backup, writes a second entry, then restores from the copy through the dialog. After the success message "数据库恢复成功！", the log must read exactly the pre-backup entry followed by the restore entry with the copy's native path. That means the post-backup entry is gone and the restore row is last. Ordering by id pins the sequence.